When the section tree view is first built, its root item is labelled from a string resource. That load runs without the component's resource context, so the root can come up with the wrong or empty text. The root label should load from the component's own resources, whatever the calling context.

On the first build, CTarnMapSectionTreeInstanceCtrl::Refresh inserts the root item with text from tarnui::LoadString(tarnres::kStrLinkMapList). Nothing sets up the component's module or resource state around that call. When Refresh is entered from a host-driven path, probably the new scripted session runner, the lookup then resolves against whatever module is current. The root label comes out wrong or empty, and a test that prints the tree would see that.

The fix is to hold a ScopedComponentState for the duration of the insert, under the firstBuild_ guard, so the resource state is restored on leaving the block. The alternative is to fix it in every caller. That would spread the requirement around and miss other callers. Putting the scope at the point of the resource load keeps it local, and later refreshes that load no strings don't pay for it. I should still check the other views' LoadString calls for the same gap. A test should drive the tree view through a session and pin down the root item text as the kStrLinkMapList string.